Copying a file always goes through replace-the-target, so a caller that wants a fresh file at a given name has no way to ask for one. Whatever already sits at that name is silently overwritten: another file, or a symbolic link someone planted there. I need a copy that only ever creates a new file. If the name is taken by a file, a link or a folder, it should fail, leave what is there untouched, and tell the caller that the name was taken. That way the caller can choose another name instead of destroying data.

Today every write goes through ReplaceFileWith. It first clears dead writers' temporaries, then writes into a temporary in the target's folder, closes it, and ends with a plain rename onto the target. CopyFileUnchanged sits on top of that. It refuses a source that is a link or not a regular file, refuses a target that is a folder, treats copying a file onto itself as success, and then streams the source's bytes through ReplaceFileWith. A plain rename replaces whatever directory entry has the target name. Any existing file there is lost, and so is a link (the link itself, not what it points to). Nothing in this path can say "only if the name is free".

Checking for the name and then renaming would leave a window in which something can appear. Opening the target directly with O_CREAT|O_EXCL would make the name exclusive, but a half-written file would then be visible under the final name, and a failed copy would leave debris there. So I keep the temporary-then-publish shape and only change the last step. I split the shared body into a WriteFile that takes a replace flag. ReplaceFileWith and a new CreateFileWith become thin wrappers around it, and the header declares the new one.

The publish step for new files tries renameat2 with RENAME_NOREPLACE first, which is atomic and reports EEXIST for anything at the name, folders included. If the file system or kernel does not support it (EINVAL, ENOSYS, ENOTSUP), I fall back to link. It also fails with EEXIST on any existing entry, including a dangling link, and does not follow links. After a successful link I unlink the temporary. FAT cannot hard-link, so the last resort is an lstat, returning EEXIST if anything is there, and then a rename. That keeps a small race, but only on file systems that offer nothing better. Any other error from renameat2 goes back to the caller as it is. The existing error path then removes the temporary. I should check that renameat2 and RENAME_NOREPLACE are declared by the headers this file already includes.

On the copy side I turn CopyFileUnchanged's body into a CopyFile with the same flag, plus an optional out-parameter for "taken". In new-file mode the folder check and the same-file shortcut make no sense: a folder or the source itself at the target name is simply a taken name. So both checks apply only when replacing. After the write I set taken to error == EEXIST. The public CopyFileToNew clears taken up front, so early failures on the source read as not taken. CopyFileUnchanged passes nullptr and behaves as before.

Readers of this file should know what EEXIST means here: something already had the name. Callers that want a new file will probably retry with another name. Which callers should switch from CopyFileUnchanged still needs a look, beyond this file.

The test should copy to a free name and to a name held by a regular file, by a symbolic link pointing elsewhere, and by a folder. Only the free name succeeds. Taken is true exactly for the other three. The file keeps its old bytes, the link is still a link and its target is unchanged, and the folder is still there. Counting the entries in the output folder afterwards confirms that no temporaries were left behind.